Two places read kernel uevents from a netlink socket, and each carries its own copy of the recvmsg loop. That loop filters out messages not sent by the kernel, drops truncated messages, and falls back to a full rescan when ENOBUFS shows that events were lost. The copies can drift apart. I want one shared way to drain the socket, so that both places keep exactly the same behaviour without repeating it.

Right now readMessages loops on recvmsg with MSG_DONTWAIT into a 16 KiB buffer, filling in a sockaddr_nl, an iovec and a msghdr by hand. It skips any message whose sender nl_pid is not 0 or that has MSG_TRUNC set, and passes the rest to DisplayReconfiguration::handleMessage. Once recvmsg fails it returns, and if errno was ENOBUFS it calls tellAll first. DeviceEventMonitor's poll loop has the same code almost line for line. I'm moving the loop into a helper, readUevents, in the diskarb uevent code. It takes a callback that receives the data, the length, the sender port and a truncation flag, and it returns whether the drain finished without losing events.

The sender and truncation filter stays at each call site, inside the callback. That keeps the policy visible where the messages are used. The lost-events fallback becomes a check on the return value. The helper has to return false only on ENOBUFS and true when recvmsg stops with EAGAIN, or the callers will rescan on every wakeup. That split is what a test should pin down, along with the callback seeing the correct sender port and truncation flag and being called once per datagram.